Tips misbehave around windows that stop the program. A tip waiting for its screen can pop up while the end-of-lesson window or the next lesson's introduction is in front, where the student cannot reach it. The melody options' tip about the note values "ticked here" is held back instead of showing while that window is open. The start-page welcome also shares tip number 0 with the tip shown after new sound devices, so one can mark the other as seen. Each tip should appear where and when the student can actually use it.

Today OfferTip shows a tip at once only when it is a question or its number falls outside 0..11. Any other tip is skipped if its bit in TipsThisRun is set, and otherwise goes on to be queued for later. The melody options' tip (number 2) takes that queued path, yet it speaks of the dialog the student is looking at right now, and by the time the queue runs that dialog is gone. I will send it through ShowTip directly, the same way as a question. ShowTip still applies its own checks: the ShownTips bit, a non-empty text, and no tips window already showing.

OfferStartPageTip hardcodes bit 0 and ShowTip(0), but number 0 now belongs to the devices tip, and the header gives the welcome the number WelcomeTip (11). I will use one constant for both the TipsThisRun bit and the ShowTip call, inside the timer lambda as well. Stored settings written under the old numbering are the job of SettleTipBits. Where that gets called when settings load still needs a look.

ShowPendingTips walks PendingTips and shows the first tip that fits the current exercise, even while a modal window is up. I will return early when QApplication::activeModalWidget() is set. That only helps if something calls ShowPendingTips again once the modal closes. I need to check that the callers, probably on exercise change or return to the menu, cover the end-of-lesson case. The tips window's own WindowBlocked handling, which rejects an aside tip that a new modal covers, fits with this. Tests should pin down four things. No pending tip appears while a modal is in front, and it appears after the modal closes. The melody options' tip shows while its dialog is open. The welcome sets and checks bit 11, not bit 0.